When a contact moves to another database, its letter files can end up wrong. Today any file in the target's letter folder that merely has the same name counts as already moved, so an event can end up pointing at another letter's file. A file that cannot be copied, or whose event another program deleted meanwhile, is not handled clearly. Finishing a move after a crash can also clash with a concurrent deletion of one of the databases. Moves should never claim a file that is not theirs, and should leave every event pointing at a real file. The header documentation should describe this behaviour.

Today the comment on `PlanLetterFile` only says that it returns false when there is nothing to do or the file cannot go, with the reason added to `problems` unless the Summary is blank or the folder is shared. `MoveLetterFiles` says that files already in the target folder are left as they are. Read literally, that means a same-named file in the target's folder is taken as this letter's file already moved. After a crash that guess is often right. But when another letter simply uses the same name, the event ends up pointing at someone else's letter.

I want a narrower test. A file in the target's folder counts as already moved only in two cases: the event names it there by its full path, or the move's record names it as the move's own copy (`copyingTo`). The record already gets the file name before each copy, so it is the better evidence than a name match. The reasons `PlanLetterFile` reports should be spelled out: a name leading outside the source's letter folder, a missing file, or a target without a letter folder. `MoveLetterFiles` should work through the open letter folders. A file that cannot be copied stays put, and its event is changed to name it by its full path, so the event still finds it. A file whose event another program deleted meanwhile should go instead of being left orphaned.

`FinishInterruptedTransfer` needs the same care. It should hold the databases it writes into and the contact. It should report the recorded files whose events were deleted since, and remove what such a deletion left in the source's folder. While one of the databases is being deleted, it should leave the record for the next start. The implementation probably needs matching changes, and that still needs a look. Tests should cover these cases:
- a same-named foreign file in the target is not claimed
- a `copyingTo` file is reused without a second copy
- a failed copy leaves a full-path Summary
- a deleted event's file is removed
- recovery defers during a database deletion